Today `qsolution inspect` only catches file-level refusals such as device names, links and Windows-forbidden characters. It misses module configuration files whose ReleaseInfo Version is absent or is not a version of up to four numbers, even though the installer refuses those packages. Inspect should warn about them and fail the same way, so users find out before they try to install.

runInspect builds a PackageListing from scanSolutionFolder when the root is a directory. It turns each RefusedEntry into a warning ending in "; the installer refuses the package" and fails if any warnings exist. The module .ini files under "configuration files" are not looked at here, so a bad ReleaseInfo Version passes inspect. The hostile-entry table suggests the installer refuses a missing Version. I'll use a refusedModules(root) helper that returns RefusedEntry values for such modules. It probably needs to be written, or at least checked for what it covers. I'll factor the warning formatting into a small lambda so both sources produce exactly the same text.

I only consult the module check when there are no warnings yet. That mirrors an installer that probably stops at the first class of refusal. It also keeps the output focused and avoids parsing ini files in a folder already known to be broken. A test should remove the earlier bad files and add an ini with Version "2.1.1.x". It should then expect status 2 and exactly one warning that quotes the value and section.